The PE reader and the minidump reader each open a file, map it and unmap it by hand. Each also carries its own copy of the bounds-checked reads over the mapped bytes. The handle cleanup is repeated on every exit path, which makes it easy to leak a handle or lose the right error when either reader changes. I want both readers to share one way of mapping a file and reading its bytes with checks. Outcomes must stay the same: a missing file is reported as unreadable with the Windows error text, and an empty file is "not an image".

Today `ReadPeFile` calls `CreateFileW`, `GetFileSizeEx`, `CreateFileMappingW` and `MapViewOfFile` itself. It then closes or unmaps each handle on every branch, and it captures `GetLastError` at each failing step. The dump reader's `ReadDumpFile` repeats almost the same sequence. On top of that, the PE file keeps a private `CBytes` class with a checked `Read<T>` and a `ReadName`, and the dump file keeps `CDumpView` with its own `Fits` and `Read<T>` that do the same overflow-aware comparison. There are two mapping routines and two copies of the core read check, and neither knows about the other.

I'm moving both onto the shared mapped-file header. A `CMappedFile` owns the handles and releases them in its destructor. A plain `CByteView` of data and size carries `Read` and `Fits`. That removes every manual `CloseHandle`/`UnmapViewOfFile`, so early returns in `ReadPeFile` become simple. I considered keeping `CBytes` as a thin wrapper around the view. But its only extra is `ReadName`, and that belongs to PE parsing. So I'm making it a free function over `CByteView` and keeping the `kLongestName` limit there. `CDumpView` can derive from `CByteView` and keep only its stream lookups. `CLayout` and `ReadOptionalHeader` just change the type they take. `CLayout` keeps holding a reference, so the view in `ReadPeImage` has to stay a local that outlives the layout. It does, as a const local. I'm leaving `ReadPeImage`'s raw pointer-and-size signature as it is, since other callers probably pass buffers directly.

The empty file needs care. Mapping a zero-length file fails, and today's code checks the size before mapping and returns `NotAnImage` with "the file is empty". I keep that order by asking `FileSize()` before `Bytes()`. If the mapping then fails, `Bytes()` returns null data. The error has to come from `MapError()`, because by then `GetLastError` may no longer describe the mapping call. An open failure still returns `Unreadable` with the error from `Open`.

In `ReadName`, the room to scan is the smaller of the bytes left and `kLongestName + 1`. Since the view's size is 64-bit, I take the minimum in `uint64_t` and only then cast to `size_t`, so the cast never sees a value above 513. The `offset >= size` guard stays in front of the subtraction.

On the dump side, the old code only mapped when the file was at least `sizeof(MINIDUMP_HEADER)`. Now the view may be shorter or null. The check becomes `dump.data && dump.Read(0, &header)`, and `Read` already rejects a header that doesn't fit. `result.opened` still becomes true as soon as the open succeeds, as before. The `mappedfile.h` include goes into both files. `<algorithm>` is needed for `std::min`.

Tests should check these outcomes:
- A missing path gives `Unreadable` with the Windows error text.
- A zero-byte file gives `NotAnImage` and "the file is empty".
- A valid PE still parses.
- An import name with no zero byte within the limit, or one running off the end of the file, is rejected.
- A dump shorter than its header is opened but yields no streams.
- After either reader returns, the file can be deleted or rewritten, which shows the handles were released.